When the application opens a folder holding a large photograph, the main window stays blank or unmapped until the first picture has been read, which can take a while. The user sees nothing happen. The window should be on screen, with its list filled, before that reading starts.

Separately, on a high-density screen (scale 2) pictures in the picture views are stretched, so they look soft. They should be drawn one device pixel to one image pixel. Code that asks a picture view for its box should keep getting the box the view was made with, even after showing a picture resizes the widget.

Today ShowPicture turns the picture into a pixmap, sets it on the label, and resizes the label to the picture's size plus 4 for the frame. On a screen at scale 2, Qt treats that pixmap as having a device pixel ratio of 1. A picture made at device resolution therefore comes out twice its intended logical size and is scaled on screen. ControlBox returns the widget's current geometry. After a picture is shown, a picture view's box is the picture's size plus 4, not the box it was placed with. Callers that use that box to decide how large to make the next picture will see it drift.

The plan is to let callers make pictures at device resolution. A new ControlPixelRatio reads devicePixelRatioF from the widget. ShowPicture takes a pixelRatio, defaulting to 1, and sets it on the pixmap. It then resizes the label to the picture size divided by the ratio, rounded up with ceil, plus the same 4 for the frame. A ratio below 1 or NaN is clamped to 1, which the check !(pixelRatio >= 1) catches.

For ControlBox I record the box each control is made with in ControlRecord, written in Place. For a PictureView, ControlBox returns that recorded box instead of the geometry. The other way would be to subtract the frame from the geometry. That still breaks once a picture of a different size has resized the label. The recorded box is what pictures are meant to be made for.

For the delay, RepaintWindows alone is not enough, because the display maps a window some round trips after show(). ShowWindowNow loops while the window is not exposed: it processes events excluding user input and sleeps 5 ms between tries, at most 50 tries, about a quarter of a second. The cap keeps a display that never answers, such as an offscreen or headless one, from hanging the program. After the loop it repaints the window and processes events once more. WindowIsExposed checks the window handle's isExposed and is exposed separately, so tests can ask for it. A missing window makes both functions do nothing or return false.

The header needs the new signatures and a note on what ControlBox returns for a picture view. ShowFirstEntry should call ShowWindowNow on the main window after the list is filled and before ShowSelectedEntry. The callers that make pictures probably need to pass ControlPixelRatio through, and the new previews code reads pictures at exactly the width and height asked for. Tests should check that ControlBox of a picture view equals its made box after showing a larger picture. They should also check that a picture shown at ratio 2 resizes the view to half its pixel size plus the frame, that a bad ratio falls back to 1, and that ShowWindowNow returns in bounded time with WindowIsExposed true where the platform exposes windows.